The C++ sources and tests do not all follow the project's clang-format style. There are long lines over the column limit, an odd brace layout in a return, one-line helper functions, and misplaced access specifiers and includes. Bring the code into line with the formatter, so that running it produces no changes and reviews show only real edits. Behaviour must not change.

In ProjektSchreiben the early return for an out-of-range count puts the empty first member and the message on one line. The QStringLiteral message is then hung under it with its .arg(anzahl).arg(MaxZeilen) chain, which is not how clang-format breaks a braced initializer. The same pattern shows up elsewhere. DateiLesen's returns of false plus a message need the same treatment. Feldleser has one-line IstBlank and IstZiffer plus over-long conditions and Fehler calls. The test fixtures put protected: at column zero, and the SicherSpeichern test lists its own header among the other includes rather than at the top.

I will run the formatter over the files and not hand-edit them, so the output matches what CI or the editor would produce. Only whitespace, line breaks and include order change. The message text, the bounds check against MaxZeilen and the return values stay the same. One small exception is Hoechstgroesse, which gets a qint64 literal so the product is computed as qint64 rather than int. The value is unchanged. The existing tests that compare exact messages, such as the "Anzahl 500 außerhalb von 0 bis 200" case, should pass untouched. That shows the reformat did not alter the strings.